When the sensor library's open fails, a client cannot tell whether another program holds the sensor or whether no sensor is there. Today the binding guesses by asking the platform's device locks, and that answer can drift from what the port driver actually refused. Clients need to learn, right after a failed open, that it was refused as "in use" and which process holds the sensor.

The header says the library keeps no last-error value. openSensor gives back a negative status code, and a refusal by the port driver is just kRefusedOpen, the same as any other failed open. The binding therefore reads the device locks after the fact to guess "in use" against "absent", and that can disagree with what the port driver said at the moment it refused. The port driver's channel already knows it refused and who holds the sensor (refusingHolder). I want to keep that in the sensor state and hand it out through one extra export, getOpenRefusal. I keep it apart from the fixed interface so that existing callers and status codes stay as they are, and a binding can still fall back to the device locks when a library lacks the export. Its codes come from common/open_refusal.h so the binding and the library share them.

Every openSensor clears the record first, so it describes only the last open. The record is set only on the refused branch. The export accepts a null holderPid, and it clamps the holder id to the signed 32-bit range. The header comment has to narrow "keeps no last-error value" to mention this one exception.

A test should check these cases. While a holder has the sensor, the call returns 1 and the holder's pid. It still returns 1 when the pointer is null. After a successful open it returns 0 and a pid of 0. When the port driver is gone, the failed open is not counted as refused, so the call returns 0.